Deleting or extracting a range of a story only works right when the range lines up with the story's units. Blocks nested inside content controls or custom XML are not handled. Delete and Extract should handle any range at block level, looking through such wrappers, so edits that cross structured content come out correct.

Today the class keeps an index of units, with EnsureBlock, BlockIndex and Invalidate working against it. Delete and Extract probably run straight on that index. When a range reaches inside a content control or custom XML wrapper, the index gives no block-level picture of what lies inside. So the edit either stops at the wrapper or treats it as one opaque piece. I want one walker, ChildBlocks, that lists the block-level children of a container from a given position, looking through those wrappers, and records each child as a node with its start and length. It returns where the container ends, so callers can recurse into nested containers and keep positions consistent.

Delete and Extract differ in what they do with each block: drop it, or copy and then drop it. Their shared state is plenty (range bounds, partial first and last blocks, wrappers left empty). So I am splitting each into its own private nested class in Story.cpp instead of growing the two methods, which keeps the header small.

Edge cases to cover are ranges that start or end mid-block, ranges that cover a whole wrapper, zero-length blocks, and nested wrappers. Invalidate must still be called on affected units afterward. Tests should check positions and resulting XML for deletes and extracts across a content control edge and inside custom XML.